When a project is saved as XML, or a binary project is converted with `project write-xml`, any field holding a character that XML 1.0 cannot hold is silently changed to "?". This covers control characters other than tab, CR and LF, and U+FFFE and U+FFFF. The saved file then differs from the project without any warning. Lone surrogate halves are not caught at all. Instead, the save should fail with a message naming the screen, program or window, the field and the character code, and it should write no file. Values XML can hold, such as tabs and line breaks, must still round-trip unchanged.

Today the writer runs every attribute value and every item's path text through `XmlSafe`. That function walks the string and overwrites any UTF-16 unit below 0x20, other than tab, LF and CR, with '?'. It does the same for 0xFFFE and 0xFFFF. The file then reads back cleanly, but with different data: a screen's RG of "G\x0bR" comes back as "G?R", and nobody is told. It also misses unpaired surrogates, which have no legal UTF-8 form. Those probably end up as broken or replaced bytes in the output. Binary projects can carry any of these, so converting one to XML is exactly where the loss happens.

Escaping is not an option. XML 1.0 forbids these characters even as character references, so the only honest outcome is to refuse. I'll drop `XmlSafe` entirely and write values as they are. Before anything is written, I'll scan the whole tree and return a `Failure` carrying the reason. The scan has to run up front rather than while writing. `WriteItemElement` also writes the files an item needs, so a failure partway through would leave some of them behind. The test also expects no output file at all. For the same reason the scan returns the first offending value rather than collecting every one: one clear reason is enough to stop.

The scan mirrors what the writer emits. For each screen it checks `ScreenFields()`, for each program `ProgramFields()`, and for each window `WindowFields()`. It then checks the window's content, which is either a collection with `Items()` or a single owned record reached through `get()`. Each item gets its `FieldsOf<Record>()` table checked, plus its `FileName` when the record has one, because that path becomes the element text. I'll use `if constexpr` with `requires` so one template covers every content and item kind. The field values come from the same `field.write(record)` the writer uses, so the scan sees exactly the strings that would be written.

Per character, a high surrogate followed by a low one is a valid pair, and I skip past both halves. Any other surrogate, lone or reversed, is unwritable. Control characters, U+FFFE and U+FFFF are unwritable too. I report the offending UTF-16 unit as "U+" with at least four hex digits, zero-padded and upper-cased. So a surrogate half is reported by its own code, which is what the user needs to locate it. The message reads owner + "的 " + field + " 有字符 U+XXXX，XML 项目文件存不下". The owner is 显示屏“name”, 节目“name”, 窗口“name”, or 窗口“name”的条目 for items. Names are embedded in a message, not in XML, so a bad character in a name does no harm there. The name field itself is caught by its own check.

I'll make the tree scan a public function rather than hide it in the anonymous namespace. That way other code, probably the save paths in the UI, can ask before trying to write. Whatever surfaces `WriteProjectXml` failures will show the message as is. That is worth a look, but it needs no change here.

The test should drive the probe's `write-xml` over a binary project whose screen RG holds a vertical tab, and again with an escape. Each time it should expect status 1, the exact message with U+000B or U+001B, and no output file. A third case should hold a tab, CR LF and text, be written successfully, and compare `project read` output of the XML against the binary, so nothing allowed is altered.